The test host records a fixed set of data calls, but it does not yet cover registering an extra DLL search directory. Such a call from the engine is missed when the engine's data-call behaviour is checked or compared. The host should record it like the other loader and path calls.

kDataCalls is a set of string_views. It already names the loader-related kernel32 calls (LoadLibraryA, LoadLibraryExA, SetDllDirectoryA, SetDefaultDllDirectories, GetProcAddress) together with the testhost hooks. AddDllDirectory is not in it. The Windows shim header is getting a declaration for AddDllDirectory that takes a wide string, plus MultiByteToWideChar and a 16-bit WCHAR. Code that builds the wide path and registers it is probably coming. If that call is not listed here, it falls outside the data-call set. The fix is to list it next to SetDefaultDllDirectories, since the two usually go together. I could have added a separate wide-call category, but the other entries are already grouped by purpose, not by character width, so a separate category seems unnecessary.

Whatever uses kDataCalls still needs a look. AddDllDirectory is one of the calls the header says kernel32 exports only on newer systems. If it is reached through GetProcAddress, the recorded name has to match exactly. MultiByteToWideChar stays off the list because it is a conversion helper, not a data access. A test should pin down two things: AddDllDirectory counts as a data call, and GetACP, which is declared but not listed, still does not.